The open-file dialog never lists hidden files. A folder run does code hidden files, though, so there is no way to pick one of those same files and run it on its own. The dialog should show hidden files as well.

The scripted test helpers also cannot act like a keyboard user. There is no way to press keys into whatever has the focus, such as Tab to move on or Space to press a button. A simulated button click also leaves the focus where it was, although a real mouse click moves it. Tests need both to check keyboard behaviour the way a real user meets it.

Right now `PromptForFileName` builds a `QFileDialog` on the stack. It sets it to existing-file and accept-open mode with the non-native dialog, runs it, and returns the first selected file. The dialog's filter is never touched, so Qt's default applies and hidden entries stay out of the listing. That does not match the folder run, which picks up hidden files. A user can process a hidden file as part of its folder but cannot choose it alone. The fix is to add `QDir::Hidden` to the dialog's existing filter rather than replace it, so the other default flags stay as they are.

I also want tests to be able to check this dialog's configuration without running a modal loop. So I am moving the construction into a function in `GuiInternal`, `NewOpenFileDialog`. It takes the parent, title, filter and initial folder and returns a `std::unique_ptr<QFileDialog>`. `PromptForFileName` calls it and then does `exec` and reads `selectedFiles` exactly as before. The test-hook path that answers through `AnswerChooser` stays ahead of all this. The factory is defined after its caller, so it needs a declaration in `GuiInternal.h`, which I still have to add, plus `<memory>` here. Returning a heap object is simpler than passing a dialog in to be configured, and it keeps ownership clear.

On the test-hook side, `UserClick` only calls `click()`, so the focus does not move. A real mouse click first gives the button the focus, but only when its focus policy includes `Qt::ClickFocus`. I will mirror that, using `Qt::MouseFocusReason`, and then click. Buttons whose policy excludes click focus behave as before.

The new keyboard helper, declared in the hook header, walks the characters of the string. For each one it finds the target afresh, because a Tab can move the focus between keys. It prefers `QApplication::focusWidget()` when that widget's window is the form's own handle, and otherwise falls back to the form's `focusWidget()`. If neither gives a widget, it throws an `Exception` naming the form, rather than sending keys nowhere in silence. Tab maps to `Qt::Key_Tab` with empty text and Space to `Qt::Key_Space` with text " ". Every other character goes as key code 0 with its text, just like `UserType` does. I send both a press and a release, because a button reacts to Space on release, so a press alone would not trigger it.

Tests should pin these down. The dialog from the factory should have `QDir::Hidden` in its filter and keep existing-file mode. After `UserClick`, the button should hold the focus. Tab through the new helper should move the focus to the next control, and Space should then press a focused button. Typed characters should reach a focused edit box. Calling the helper on a form where nothing has the focus should throw.